When a file's bytes are replaced, or the file is deleted, the arena bytes the tree held for it stay readable under AddressSanitizer. Stale pointers into those bytes go unnoticed. Such bytes should become poisoned: after replacement, after deletion, and after the tree is cleared.

Right now TNodeData::Assign builds a fresh buffer and moves it over Buffer. TTreeModel::Destroy runs the node's destructor and drops the node's own sizeof(TTreeNode) slot. Neither step tells NodeArena that the held byte range backing the record is dead. A pointer taken earlier from Data()->data() therefore still reads as valid memory. I want to call NodeArena::Drop on the old range in both places, and only when Buffer.Held(), because owned buffers are not arena bytes. In Assign the drop has to happen before the move, while data() and size() still describe the old range. In Destroy it has to happen before the destructor runs. Clear probably goes through Destroy, so emptying the tree should poison as well, but that still needs checking.

The test should load three files. It replaces the first, deletes the second with DeleteNode, and checks that both old pointers are poisoned while the third stays unpoisoned. Then it clears the tree and checks that the third file's bytes become poisoned too.